The modern walls feature is only checked at the tile level. Nothing checks the real play screen. We need coverage that, with modern walls on, a coin standing in a cell that takes a back wall is still drawn on top of that wall. The rest of the picture must match classic play pixel for pixel. Without this, a change in how the play scene layers walls, pickups, the hero or the camera could hide coins behind walls, or alter unrelated parts of the screen, and no test would notice.

The existing `ModernWalls` tests work on the tile fixture. They count mismatches of emptied cells against expected wall or sky tiles. That pins down which tile a cell takes, but not what the player sees once the game scene composites pickups over the background. I want a full-screen test built on the play fixture and the reference image helpers. That means including `play_fixture.h` and `reference_images.h`, and deriving a fixture from `playtest::PlayTest`. Its `TearDown` resets `ModernPlay` and `ModernParts` so later tests start classic.

The setup is a small island from `IslandFromText`: a hero row walled at both ends over solid ground. I place `kWall` cells on either side of column `kCol`, so that cell sits between two walls and should take a back wall in modern mode. A `CELL_COIN` goes at a chosen column. The program holds on to the island file it read first, so each shot has to stop the program, write the island, and start again. Only then does it set `ModernPlay` and `ModernParts`, start the game, pass 60 frames and take the screen. I take three shots: classic with the coin at `kCol`, modern with the coin at `kCol`, and classic with the coin moved six cells away so that `kCol` shows plain sky.

The comparison has three rules. Outside the coin's 16×16 cell, the modern and classic screens must be identical. That is an `ASSERT_EQ`, so the first stray pixel stops the test rather than flooding the output. Inside the cell, any pixel where classic differs from no-coin belongs to the coin, and the modern screen must keep it. Everywhere else in the cell is background, and the modern pixel must equal the pixel 16 to the left. That pixel is the same row in the wall cell at `kCol - 1`, so it should show the same wall pattern, which holds if wall tiles repeat every 16 pixels.

The cell's screen position comes from `CameraX` and `CameraY`, which the camera settles on after the passes. I assert that the cell lies fully on screen, with `x0 >= 16` so that `i - 16` stays inside the wall cell, and below row 184, which probably keeps clear of a status area. The message gives the coordinates if this fails. Finally, both the coin count and the wall count must exceed 20. Without that, an empty coin mask or an empty background would let the test pass without checking anything.